The plot window can only run its built-in players: parameter animations, slides and integer steps. An interactive tool cannot borrow that machinery to get a timed frame, its own keystrokes and the usual Q-to-quit behaviour. Let tools run as players in the window.

Today TRunningPlayer knows three kinds: Parameters, Slides and IntegerSteps. Each carries its own state (the animation, the slides, the cycle), and PlayerTick and PlayerKey switch on kind to advance frames or handle keys. There is no way for outside code to supply its own per-frame step or key handling. A tool would have to build a separate timer and key loop, which would duplicate StartPlayer's timer, hint and whenDone handling. I'll add a fourth kind, Tool, and give the player two callbacks: toolTick for each frame and toolKey for keys. That fits the existing whenDone callback, and the window's timer and teardown then work unchanged.

In the window, the Tool case calls the callbacks and returns before the shared pause handling. Q ending every player is a promise the comment makes, so how the PlayerKey path treats quit before the switch still needs a look. PlayTool needs to clamp negative periods the way the other player paths do, and a SetToolPeriod should act only while a Tool player is running. A test should check that ticks reach the callback, that keys are forwarded, and that whenDone fires on quit.